Optional-mod names and descriptions from a pack, and redeem error messages, go into the options overlay exactly as received. A multi-line or very long text breaks the one-line layout and can overflow the tooltip in a narrow window. They should be kept to a single, bounded line.

Right now `refresh_pack_state` resolves the pack and moves `resolved->optional` straight into `locked->optional_mods`, then repaints. The name and description of each `Optional` pass through untouched. In `redeem_worker`, the failure path copies `event.error()` into `locked->error` as-is. The overlay draws these as single lines, and a description is a one-line tooltip, so any embedded newline or long text spills past it.

I'll pull the publishing step into a `publish_optional_mods` function in this header, taking the map by value so it can be edited in place. It runs `one_line` on each name and limits each description to 100 characters, which I take to be about what still fits the narrowest window. Then it locks, moves the map into the slot, and repaints. `refresh_pack_state` will call it, and so can any other code that publishes a list. The error string gets `one_line` as well. Tests should check that newlines collapse, that a description over 100 characters is cut, and that short names come through unchanged.